Today each connection pool has a fixed number of places and refuses any new connection once they are all taken. A peer that opens connections and never authorises can therefore hold every place until those connections time out, and a real device that tries to connect meanwhile is turned away. I want connections that have not yet been admitted limited to a share per peer address, and a full pool to make room for a newcomer by ending its oldest not-yet-admitted connection. A pool should refuse only when every place is held by an admitted connection. Existing callers should keep working unchanged.

Right now addConnection takes the lock, compares m_connections.size() with m_capacity (a negative capacity counts as zero), and, when the pool is full, deletes the connection and returns false. The pool makes no difference between a connection that has authorised and one still sitting in the handshake. Connections that never authorise occupy places just as real devices do, so a burst of them fills the pool. Since a genuine device answers at once, the oldest unadmitted connection is very probably one that will never authorise. That makes it the right one to end. Making the newcomer wait, or only shortening the wait, would still let idle peers crowd out real devices.

I'll add an overload of addConnection that takes rules: a per-peer share of unadmitted connections, and whether a full pool may displace its oldest unadmitted connection. It returns an outcome rather than a bool, so the caller can tell added, added by displacing, pool full and start failure apart. The bool version calls it with default rules and returns true for either added outcome, so existing callers behave as before. A displaced connection cannot be deleted on the spot, because its own thread removes it. It keeps its list entry until that thread ends, with its socket shut down so the end comes soon. Place counting skips displaced entries. GetCount still counts them, and that has to be documented. For diagnostics, a per-peer CountAwaiting that leaves out displaced entries is also useful.

There are some edge cases. When a peer has used its share, its own oldest unadmitted connection gives way, and that also frees a place. Only if the pool is still full does the pool-wide displacement run. Candidates are sorted by acceptance time with a stable sort, and one that becomes admitted while we look is passed over. When nothing can be displaced, the connection is deleted and the result is pool full.

Other code also has to change. The connection needs its peer address and acceptance time, plus admitted and displaced states, and the handshake has to mark admission. HandOver has to set the rules for the main pool and react to each outcome. Tests should pin down four things: a peer over its share displaces its own oldest, a full pool displaces the oldest unadmitted connection overall, a pool whose connections are all admitted refuses, and GetCount versus CountAwaiting after a displacement.